A hot key pressed while another program has the keyboard opens its screen even when a question or message box is open in this program, such as the confirmation before a restore. It should wait, as keys pressed inside the program already do.

Today the registry's start hands every key grabbed from the desktop by SystemHotKeys straight to MainWindow::hotKey. That is the same path the program's own keys take. But for in-program keys, an open application-modal box already swallows the key press, so they wait on their own. A desktop grab skips that, so F2 can open the accounts screen over an unanswered question. The fix belongs at the entry point for desktop keys, not inside hotKey. I add a separate systemHotKey that returns early when QApplication::activeModalWidget() is set and otherwise calls hotKey. The lock check and everything else in hotKey stay the same. Then I point the onKey callback at it instead of hotKey.

The test opens an application-modal QMessageBox over the main window and checks that it is the active modal widget. It sends F2 through systemHotKey and checks that TForm2 stays hidden. After the box is gone, the same call should show TForm2. The existing menu test already hides TForm21, and the new test does the same at its end.